The freelists and pilesorts readers each keep their own near-identical loop for reading the title section. The two copies can drift apart, and a fix made to one is easily missed in the other. Title reading should live in one place, and each language should keep the title behaviour it has today.

Today TFreelistsReader::ReadTitleSection calls SkipBlanks(false), which leaves line ends unskipped. It then collects lines until the current character is "*" or "/", trims each line, keeps comments, drops empty lines and joins the rest with one blank. The pilesorts version differs in three ways: it skips line ends too, it stops only at "*", and it strips comments after trimming. So I move the loop into TDLTagReader, the shared base that already owns SkipBlanks, ReadLine and the character access. The helper takes three booleans for exactly these differences and returns the trimmed title. A shared helper with flags fits better than subclass overrides because the loop body is otherwise identical.

Freelists passes (false, true, false) and pilesorts passes (true, false, true). For pilesorts the helper trims, strips, then trims again. That matches the old TrimBlanks(StripComment(TrimBlanks(line))). Tests should pin down three cases. A freelists title should end at a line starting with "/". A pilesorts title should not end there. Freelists should keep comment text in the title, and pilesorts should cut it. The whole change should leave titles exactly as they are now.